The export-cancel tests stop the export by calling the progress dialog's cancel() directly. A user never does that: they press the dialog's button. The tests should cancel the way a user does. When the closed-page test finds leftover files, its failure should name them.

Right now ACancelledOrClosedExportLeavesNoFile reaches into Page().Export().ProgressDialog() and calls cancel() on it. That skips the button the user actually clicks. So if the button's clicked signal were ever left unwired, or wired to something else, the test would still pass. I want the test to find the dialog's QPushButton with findChild and click() it. That sends the cancel through the same path a real press does. The ReceivedView test for a long export has the same pattern, so it gets the same treatment.

A bare findChild<QPushButton*>() assumes the dialog has exactly one push button, the cancel button. That is probably true for a progress dialog, but it needs a check. If there is no button, the test crashes on a null pointer instead of failing cleanly.

In the closed-page case, EXPECT_TRUE on OtherFiles(folder).isEmpty() currently reports only false. Adding the joined file list to the failure message makes any stray partial file visible right away.